When the reader process ends while it sits idle, for example because it exits or is killed between parses, the addon does not notice. The ended process is probably only reaped on the next parse or when the environment ends, so a long-running node program with no further parses keeps a dead child around indefinitely. I want the addon to notice the ended reader from node's own event loop and reap it promptly, on the main thread and in worker threads alike, with parsing otherwise working as before.

Today init creates a reader_process per node environment and stores it as instance data, with a finalizer that deletes it. reader_of hands it back, and parse calls read on it only when the text fits within protocol::max_definition. Nothing touches the child between parses. A reader that ends while idle therefore stays unreaped until some later call or the finalizer. The reader class gains pid() and reap_if_ended(), which stops the reader only when pid_ is positive and it ended while idle.

I want a watcher tied to the environment's event loop that wakes when the reader's process ends and calls reap_if_ended. A process-wide SIGCHLD handler would probably clash with node's own child handling. A periodic timer would wake the loop for nothing. I will wrap the reader in a watched_reader and create it with start_for(env, program). If no watch can be set up on the loop, init throws rather than run unwatched. Instance data now holds the watched_reader with no finalizer here, so ending it with the environment must be handled inside watched_reader, probably via a cleanup hook. That still needs a look.

A read can start a new process or stop the old one, so the pid can change. After each read attempt, including one that throws reader_failure, parse calls watch() to re-arm for the current pid. A watch left from a reader that is gone closes itself. Oversized text skips the read and the re-arm. Tests should pin down three things. A reader killed while idle is reaped with no further parse. A parse after that reap still works. Worker threads tear down cleanly with their own watcher.